Several of the generator forms in the qinv namespace pull in the whole admin namespace with a file-wide using-directive. This brings every admin name into unqualified scope, including the grid column constants and helpers such as AddSaveExitButtons, CommonPrefix and the row colours. Names can then collide or resolve silently to the wrong symbol as either namespace grows, and readers cannot tell where a name comes from. The forms should refer to admin symbols explicitly and keep exactly their current behaviour, so the code stays unambiguous and safe to extend.

Today the types generator form opens qinv, writes `using namespace admin;`, and then uses bare names. These include AddSaveExitButtons in the constructor, and the column indices gcCodigo, gcDescripcionKdx and gcPresentacion in applyRule and store. The same pattern appears in the other generator files: the main frmAdm_Generador, the description form, the delete form and the register-item code. The directive works, but it widens lookup for the entire translation unit after that point. Names in the anonymous namespace and in qinv then compete with admin. One example is storeStatement. In the main generator file the directive even sits right after the admin namespace closes, so everything that follows sees admin implicitly.

I'm removing the directive in each of these files and qualifying each use with `admin::`. I could replace it with targeted using-declarations such as `using admin::gcCodigo;`. That would still hide where each name comes from, and every file would need its own list that can drift. Explicit qualification is more verbose, but it is local, greppable and robust. The change is purely about name lookup. The rule logic, the SQL passed to Execute and RunSql, and the grid writes all keep the same arguments.

Care points follow. Every unqualified admin use must be found, or the build breaks. That failure is loud, which is fine. The risky case is a bare name that still resolves to something else of the same name outside admin. In the main generator the switch cases in beforeEdit need `admin::` too, and they must stay constant expressions, which qualification does not affect. ParseAmount, ShowError, Guarded and the db helpers stay unqualified. Whether any of them lives in admin still needs a check against the headers. No behavioural test is needed beyond a clean compile. A quick manual pass over the types rules would confirm they still write to the Presentacion column for the selected rows.